A read-only recordset still carries per-column edit bookkeeping, and after Open that bookkeeping may not match whether the recordset is actually updatable. Only updatable recordsets should track edits, so that a read-only open never holds stale or misleading edit state.

Today ResetEdits always sizes `s.modified` and `s.chunked` to `s.columns.size()` with zeros, whatever kind of recordset it is. In Recordset::Open, `s.updatable` is set only after OpenOnCursor has run. If OpenOnCursor resets edits itself, which still needs a look, it probably does so under the previous open's `updatable` value. A read-only recordset would then end up with edit arrays, and a reopen could inherit flags from an earlier state.

I'll make ResetEdits check `s.updatable`: a read-only recordset gets both vectors cleared and an updatable one gets them sized per column with zeros. I'll also call it once in Open, right after `s.updatable` is assigned, so the reset always sees the final flag. This is better than guarding every reader of `modified`. Any code that indexes those vectors on a read-only recordset now sees them empty, so those paths need checking. A test should reopen one Recordset first as updatable, then read-only, and back again. It should check that the vectors are empty when read-only and zeroed with one entry per column when updatable.